The firmware image and CSV file helpers sit in an "operations" directory and namespace, though they concern file contents, not operations. They belong with the other file handling. Every caller, including this image-checking tool, has to follow the new location so the project still builds.

This small tool reads a firmware image given on the command line. It splits the image into lines with FirmwareImageLinesOf and refuses it when CheckFirmwareImage reports a problem. If a third argument is given, it also refuses the image when the lines equal those of that test image. All of these helpers come from "operations/firmware_image.h" in dorv::operations. The helpers are moving to a files directory with a matching dorv::files namespace. This tool only needs its include path and three qualified calls updated. Its behaviour and its Japanese refusal messages stay exactly as they are.

I am not leaving a compatibility alias in the old namespace, because that would keep the misleading name alive. The fuzz target and the benchmark use the same helpers and need the same edit. The benchmark also picks up the renamed main window header. The build files probably need the new source paths too, and that still needs a look. A test only has to confirm that the tool still builds and still accepts a good image and refuses a broken one.